Reading a compressed or plain stream into a byte store costs more than it needs to. Each call sets up a scratch piece of InflatePieceBytes and zero-fills all of it first, even though nothing looks at a byte that the read or inflate has not just written. This happens in both the plain-read path and the zlib path, and the same pattern shows up in other buffers across the code base. The wanted outcome is that these scratch pieces are no longer cleared before use. The bytes produced, the size limit, and the damaged/complete/too-large results must stay exactly as they are.

ReadInflated and InflatePacked each hold a std::vector<uint8_t> of InflatePieceBytes as a scratch piece. Building the vector with that size value-initialises every byte, so each call pays for a full memset before any data arrives. That clearing never matters. In ReadInflated only the first LastRead() bytes are handed to bytes.Append. In InflatePacked only InflatePieceBytes minus avail_out bytes are counted, and zlib wrote exactly those. A reserve-only vector would not help because the code writes through data() up to the full size. I am therefore switching to a std::unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised, and adding a short comment at each spot saying the clearing is skipped on purpose. The same thing is being done to the pack reader and the render band elsewhere in the project.

With the vector gone there is no piece.size(), so every use has to take InflatePieceBytes directly. That covers the Read length, avail_out (still cast to uInt), and the computation of got. I need to include <memory>. The limit check (got > limit - bytes.Total()), the Release on TooLarge, the early break when Append fails, and the Eof and Z_BUF_ERROR exits all stay as they are. The behaviour should come out identical.

The edge cases to keep in mind are a read that returns zero bytes and an inflate call that produces no output. In both, got is zero, Append gets a length of zero, and nothing uninitialised is ever read. Tests should check that plain and zlib/gzip input give the same bytes as before. They should check that output landing exactly on the limit still completes, that output one byte over returns TooLarge and releases the store, and that truncated compressed input is still reported as Damaged. A run under a memory checker should find no reads of uninitialised memory.